The copies benchmark only knows one set of files: small ones of 48 MB each. That says nothing about how "Tick extra copies" does on files of a gigabyte or more, or on sparse files whose middle is a hole, and those are exactly the files where reading several files side by side across cores should matter. I want an opt-in larger set: a few files of 1 GiB, some identical and a pair that differs only in its last byte, plus two sparse copies. It should be usable both in the in-program comparison and in the bare-read mode the outside script times.

Right now the benchmark builds its files from `layout`, and every `Made` entry has the same length, the constant `fileBytes` of 48 MiB. That constant shows up in five places. `makeFiles` uses it as the loop bound. The last-byte flip uses it to find the final chunk. `requestFor` uses it as `candidate.identity.size`. The summary line also prints "of %lld MB" from it. So a second set of files of other sizes cannot be described at all. Nothing in the current layout is sparse either, so a file system hole never reaches the comparison.

I'll give `Made` its own `bytes`, defaulting to `fileBytes` so `layout` stays as it is, and a `sparse` flag. A new `largeLayout` then lists five files of 1 GiB and two sparse ones of 600 MiB. Three of the 1 GiB files are copies with seed 'a'. The other two use seed 'p', and the second of those has `lastByteOff`. The two sparse ones share seed 's'. Each size then falls into one size group, and the pair is only told apart at the very end of a gigabyte, which is the worst case for side-by-side reading. I considered a separate command for the large set. An optional third word, "large", after FOLDER and BLOCK_KB in the main form, and after FOLDER in `bare`, keeps one code path and lets `bench/copies-outside.sh` pass it through. Both places check `argc > 3` and compare `argv[3]` to "large".

In `makeFiles` I'll name the 1 MiB write unit `chunkBytes` and loop to `made.bytes`. For a sparse file, when `at` reaches the second chunk it jumps to `made.bytes - chunkBytes` and moves the file pointer there with `SetFilePointerEx`. The next write then lands on the last megabyte. That leaves the first and last megabytes written and the middle reading as zeros. Both sparse copies are made the same way, so they should compare equal. The fill pattern depends on `at`, so the last chunk's content is the same as if the file had been written straight through. The loop only works cleanly when the size is a multiple of `chunkBytes`, and 1 GiB and 600 MiB both are. The last-byte test also changes to `at + chunkBytes >= made.bytes` so it follows each file's own size. The `LARGE_INTEGER` needs its low part as a DWORD and its high part as `at >> 32` to handle offsets past 4 GiB in general, even though these files stay under that.

There is one edge case to keep in mind. `makeFiles` skips everything once the folder's "complete" marker exists. If "large" is pointed at a folder that already holds the 48 MB set, it silently benchmarks the wrong files, so the large set needs its own folder. I'll leave the marker as it is and keep that in mind when running it. The large set is about 6.6 GB, so the folder it is given needs the room.

Other places follow from this. `requestFor` must report `made.bytes` as the identity size, or every large file would be declared 48 MiB and either fail the size check or get cut short. The "making..." message and the summary line drop the per-file size, since it no longer holds for every file. The summary keeps the bytes read by the bare loop and the bytes compared. The 6.6 GB only stays in the page cache if there is enough memory. That is worth noting when reading the ratio, but it isn't something to fix here.

To check it, a run with "large" should report 7 files, 2 groups and 3 extra copies: the three 1 GiB copies give one group with two extras, the sparse pair gives one group with one extra, and the pair that differs in its last byte gives nothing. Without "large", the counts and timings should match what they were before, and the peak-memory line should still show the block size.